With the four-colour deck turned on, suit symbols drawn on the table can fade into the cloth, for example a blue diamond on a blue cloth. The symbols should stay clearly visible whatever the cloth colour, so players can read suits at a glance.

Today DrawSuitSymbol checks that the suit is between 1 and 4. It takes the smaller side of the box as the size and hands straight off to DrawPip at the box centre. With two-colour cards that is fine, because red and black stand out on the usual cloths. With Style().fourColour the clubs and diamonds take colours like green and blue, and one of those can match the table. The symbol then has no edge to separate it from the cloth.

I want a white rim round the symbol, drawn before the pip so the fill sits on top of it. I do not want to change the suit colours themselves, because the user picked four-colour on purpose. I also do not want a plate behind the symbol. The contract text elsewhere gets a light plate, but a plate would look heavy around a small pip.

I can reuse CachedSuitPath. It is probably in unit coordinates, since I would move to the corner of an s-by-s square centred on the box and scale by s. A pen width of 0.12 in that space scales with the symbol. This assumes DrawPip centres the same path over the same s-by-s square, which still needs a check. Otherwise the rim will sit off the fill.

The save and restore stop the transform and pen from leaking into later drawing. Two-colour drawing stays the same. A test should render a diamond in four-colour mode on a blue background and look for white pixels at the edge.